A stop signal sent right after the filter loop starts sometimes takes much longer to shut the filter down than one sent later. If the signal arrives before the main thread is waiting for it, libmilter's own signal handling picks it up instead. Shutdown should be equally prompt no matter how early the signal arrives.

Right now run_filter_loop blocks the stop signals, records main_thread, spawns loop_thread and then enters a sigwait loop. loop_thread calls smfi_main straight away. Inside smfi_main libmilter starts its own signal thread, and a signal that arrives before the main thread reaches sigwait can be consumed by that thread. That is the slower stop path: the main thread never sees the signal, so before_stop and our own shutdown sequence don't run in the usual order. It's a startup race between the two threads.

I'll add an atomic flag, main_waiting. It is reset to false before the thread is created, and the main thread sets it just before each sigwait. loop_thread polls it with a 1 ms sleep before calling smfi_main. There is still a tiny gap between the store and the actual sigwait, but the signals are already blocked in the main thread, so a signal arriving in that gap stays pending and sigwait returns it. A condition variable would also work, but it adds locking for a one-time handoff, so polling is enough here. Resetting the flag per call keeps repeated run_filter_loop invocations correct. A test should send the stop signal immediately after startup and check that the main thread's stop path handles it.